Parts of the C++ sources do not follow the project's formatter settings. Some short functions are split over several lines, and some calls and initializers run past the line-length limit. The files should be brought back into the formatter's layout without changing behaviour, so that later changes show only real edits and do not mix in reflow noise.

In this file there are two places the formatter would lay out differently. The first is the helper `has_payload`, which tests for a non-null "payload" key. It spans three lines, but as a short single-statement function it fits on one line, and the formatter collapses bodies like that. The second is the `app_` initializer in the `AppHost` constructor. Its `platform::ShellHandle::from_process` call starts right after the open parenthesis and packs the arguments, so the line holding the `shared_ptr` with its no-op deleter runs long. Breaking after the open parenthesis and putting the arguments on their own indented lines keeps it within the limit.

The related files get the same kind of reflow: test helpers, benchmarks, the thread pool and the plugin tests. I should probably run the formatter over the whole tree instead of editing by hand, so that nothing is missed. Nothing semantic may change. The `has_payload` logic, the argument order and the no-op deleter on `runtime_` stay exactly as they are. The existing tests should still pass unchanged, and a format check in CI would keep the layout from drifting again.